Every time RowStore writes or reads case rows, it rebuilds the same SQL text. That includes the INSERT for each RowInserter, the UPDATE with its assignment and key lists on every update, and the PROCESSO_ID select behind caseRows. For a table's key it also looks up each key column by name on every update. The tables are fixed once the catalogue is built, so this is repeated work on a hot path. These statements and the key column positions should be made once per table and reused, with the same SQL and the same row order as today.

Right now RowStore::update builds two QStringLists and formats an UPDATE for every row. It then binds the key values by calling table.indexOf for each key name. RowInserter formats its INSERT with a string of question marks. caseRows goes through select with the condition "PROCESSO_ID = ?", so the SELECT and the ORDER BY from the local OrderClause helper are formatted again on each call. None of this text depends on the row, only on the TableDef, so it belongs with the table's other derived data in buildColumnIndex, next to columnSlots and columnList.

I'll add cached fields to TableDef: insertStatement, updateStatement, caseRowsStatement and keyColumns. I'll pair them with free functions InsertStatementOf, UpdateStatementOf, CaseRowsStatementOf, KeyColumnsOf and OrderClauseOf, which move out of the store file. Each function returns the cached value when it is set and builds it otherwise. That way a TableDef that never went through buildColumnIndex still works, the same way ColumnListOf already falls back to JoinedColumnNames. KeyColumnsOf trusts the cache only when its size equals key.size(). buildColumnIndex fills the caches with these same functions, so there is one source for the SQL text. It only builds an UPDATE when hasKey() is true, and only builds the case select when the table has a PROCESSO_ID column. update still throws for a keyless table before it asks for a statement.

There is a trap in buildColumnIndex. When a column name has no folded hash, it clears columnSlots and returns early, which would skip the new caches. It has to break out of the loop instead and still fill everything. indexOf then falls back to the plain search for the key columns. columnList must also be set after the loop and before the statements, although ColumnListOf would cope either way. MonthlySeriesTable is aggregate-initialized and never calls buildColumnIndex. I'll rewrite it to set its fields and call buildColumnIndex so it gets the caches too. Other hand-built TableDefs probably need the same look, although the fallbacks keep them correct.

Tests should check that the generated INSERT, UPDATE and case SELECT text matches what was built before, including the ORDER BY by key or by rowid. They should check that update binds the key values in key order, and that caseRows returns the same rows in the same order. A table with an unhashable column name should still get its statements and key columns. A keyless table should still fail update with the existing error.